The WSL simulator keeps its own Windows helpers for UTF-8 and wide-string conversion and for formatting Win32 errors. The test fixtures also keep their own ad-hoc copies, built on std::filesystem::path round-trips. That makes three slightly different conversion paths in the simulator, its tests and core. I want the simulator and its test support to use one shared, core-level set of Windows string and error helpers. Registry text, lock errors and path handling should then behave identically everywhere, and the simulator-local duplicates can be dropped.

Right now the Windows side of the simulator's home code includes "wslsim/win32.h" and calls its unqualified widen, narrow and windowsError. It uses them when creating the Lxss registry key and per-distro subkeys, when setting string and DWORD values, when pruning subkeys whose normalized GUID is no longer wanted, and when reporting failures from CreateFileW/LockFileEx on the home lock. The POSIX counterpart and the manage-command code use pathFromUtf8 and utf8FromPath from "wslsim/utf8_path.h". Meanwhile the test support has lambdas in readRegistry that go through std::u8string and fs::path, and a fixture wrapper around sim::pathFromUtf8. These all do the same job, but each is written separately.

Core is going to own this: "core/windows/win32.h" with wideFromUtf8, utf8FromWide and windowsError, and "core/paths.h" with pathFromUtf8 and utf8FromPath. So the fix in this file is mostly mechanical. I swap the include and qualify each call with core::. I considered keeping the wslsim names as thin forwarding aliases to avoid churn, but that keeps two spellings alive and invites drift. Calling the core functions directly makes the dependency obvious and lets the local headers go away entirely.

Some spots need care. The failure messages in setString and setDword build text from a const wchar_t* value name. utf8FromWide must accept that, probably through a std::wstring_view parameter. The test lambda's signature changing to wstring_view suggests it does. The subkey pruning compares normalizeGuid(utf8FromWide(name)) against ids taken from State. Conversion has to stay lossless for ordinary ASCII GUIDs, or every distro key would be deleted and recreated. Unicode distro names and base paths go through wideFromUtf8 into REG_SZ. The byte count is computed from the converted wide string's size plus one for the terminator, so that stays correct whatever the conversion does. With the longer qualified names, a few single-line if/return statements no longer fit and need wrapping.

Other code has to follow. The POSIX home file needs core/paths.h and qualified calls in the Home constructor and writeRegistrations. The manage-command code needs the same treatment for moveDisk, resizeDisk and setVersionCommand. In moveFile, systemError is now passed the std::error_code itself rather than ec.value(). I should confirm systemError has that overload before relying on it. The test fixture and registry reader drop their hand-rolled conversions. Then wslsim/win32.h and wslsim/utf8_path.h can be deleted once nothing includes them, and I'll grep to make sure no stray includes remain. Build files may also list those headers.

The conversions might differ subtly. fs::path-based conversion and a MultiByteToWideChar-based one can treat invalid UTF-8 differently. That matters only for malformed input, which the simulator doesn't produce on purpose. Still, I'll probably look at how core handles it so the test helpers and the product agree.

For tests, the registry round-trip is what matters. I want a distro with a non-ASCII name and base path written by writeRegistrations and read back through readRegistry, and it should come back byte-identical. A second pass with an unchanged State should neither remove nor recreate existing GUID keys. A stale key should be deleted. On the POSIX side, a registry path with non-ASCII characters should still resolve to the same absolute file.